The SQLite date format parser should pass timestamps with four or five fractional-second digits through unchanged, whether the format is detected per record or an explicit layout is given. No known layout has four or five fraction digits, so such values must not be misread, truncated or rewritten.

The test table for TSqliteDateFormatParser already covers fractions of two, three, six and seven digits, each with a matching layout such as "yyyy-mm-dd hh24:mi:ss.fff" or ".ffffff". Nothing pins the gap between three and six digits. No layout has four or five fraction digits, so a value like "10:11:12.1234" is the risky case. The parser could partly match it as ".fff" and drop a digit, or treat the leftover digits as something else, the way two digits after the seconds could be mistaken for a year. The wanted result is that the input comes back untouched.

I am adding two cases. The four-digit value uses "detect per record", so detection must not settle on a shorter layout. The five-digit value uses the explicit three-digit layout, so a mismatched explicit format also leaves the value exact instead of trimming it. If either case fails, the parser itself probably needs a look to stop it from accepting a partial fraction match.